When an installed copy's menu entry is registered for N88-BASIC lists but the desktop cannot find it, the message only says the entry isn't found. When the installation's data folder is missing from XDG_DATA_DIRS, the message should name that folder and explain how to add it.

Right now `runs_installed` builds its check by joining `folder_of(executable)`, a slash and `KIVO_INSTALLED_DATA_FROM_APP`, then appending "/applications/" and `kDesktopEntryName`. That path likely keeps a ".." step, which is fine for `exists` but reads badly in a message the user is meant to copy into an environment.d line. The dialog code that explains a NotFound problem needs the same folder for an installed app, so that it can tell the user to put it in XDG_DATA_DIRS. I move the computation into its own exported function, `installation_data_folder`, and normalize the path with `std::filesystem::path::lexically_normal`. This keeps the test and the message pointing at one folder.

I use lexical normalization rather than `canonical` because it does not touch the filesystem and does not resolve symlinks, so it stays close to what the user installed. A test should pin down two things. First, an executable path whose relative suffix climbs out of its folder gives a clean share path with no "..". Second, `runs_installed` still finds the entry through that normalized path.